Arithmetic in translated Oracle SQL does not behave as on the server. "+" and "-" pass straight through to SQLite, so date plus days, date minus date, and text operands do not work as Oracle defines them. "/" does integer division and returns NULL on division by zero instead of failing. Very long "||" chains can exceed SQLite's limit on function arguments. Deeply nested CASEs rewrite in quadratic time, and long operator chains have no depth bound. Arithmetic and concatenation should follow Oracle's semantics and errors, and oversized input should fail cleanly with the usual nesting error.

Today `rewriteConcatenation` does nothing to a level unless it contains a "||". When it does, `emitExpression` turns each run of "||" into one VX_CONCAT call. Any "+" or "-" is copied as written, with the blanks between the operands. A concatenation followed by "+" or "-" is wrapped in TO_NUMBER, and an earlier sum is parenthesised as a single operand. So `a + 1` on a date column, or `d1 - d2`, reaches SQLite untouched. "/" inside a term is never looked at, so `b / 2` on integers truncates, and a zero divisor quietly gives NULL where Oracle raises an error.

My plan is to make every "+" and "-" a VX_ADD or VX_SUB call, and every "/" a VX_DIV call. Those functions, registered on the connection, can recognise date texts, convert text operands the way Oracle does implicitly, and raise the Oracle error codes. Since each operator becomes its own call, the left-to-right order is carried by the call nesting itself. The `sum` flag, the parenthesising and the TO_NUMBER wrapper are then no longer needed. The gate in `rewriteConcatenation` has to widen so that a level with only "+", "-" or "/" is rewritten too. Inside a term I want a new helper that splits the term into factors using the parser's factor rule, so I expose `factorEnd` and `next` from `OperandParser`. A term with no "/" is copied exactly as before. Otherwise it is rebuilt so that "*" and the text around it stay as written, while each "/" wraps the value built so far. If any factor fails to parse, the term falls back to a plain copy. Comments sitting between an operand and its operator are kept with `appendComments`, as the concatenation path already does.

Turning operators into nested calls makes a flat chain as deep as a nesting. So I bound them the same way. In `expression`, "+" and "-" are counted (not "||"), and once the count passes `kMaxNesting` I throw `nestedTooDeeply()`. Factor operators in a term get the same bound. Both names come from the shared rewrite-errors header I now include, which the tree builder also uses for its combined parenthesis and CASE depth. "||" runs stay flat calls, but SQLite caps arguments per call at 127. So runs longer than 100 operands are grouped into calls of up to 100 each, and that grouping repeats until one call is left. Concatenation is associative, so grouping does not change the result.

The CASE handling has a cost problem. `matchingEnd` scans forward from every CASE, and `copyRange` and `rewriteRange` build a parser per range, so nested CASEs rescan the same nodes again and again. I will instead work out each CASE's END once per level with a stack. The index is the level size when a CASE has no END. That table is passed through `copyRange`, `rewriteRange`, `copyOf` and the parser, and `matchingEnd` accepts the END only if it falls before the parser's range end. This keeps unbalanced CASEs behaving as before.

I should check that the runtime side registers VX_ADD, VX_SUB and VX_DIV with the matching semantics: numbers from text, date plus days, date minus date, and the overflow and date-range errors. I also need to update the existing expected translations. "ProductsAndSignsBindTighter" now expects `VX_DIV(B, 2)` inside the concatenation, and the plus/minus ordering cases will change shape as well.

Tests should cover several things. `a + b || c` and `a || b + c` should produce nested VX_ADD/VX_CONCAT in left-to-right order. Mixed `*` and `/` should keep the `*` text intact. Comments should survive around the rewritten operators. A "||" chain above 100 operands should be split into groups. A "+" chain or term just over `kMaxNesting` should raise the nesting error. Deeply nested CASEs should still translate correctly.